After a successful SFTP login, the run's log says nothing about which user logged in or how, because a clean connection leaves no trace. Now that a password may be accepted by plain password or by keyboard-interactive, the debug log should record the user and the method that worked.

Today TSFTPFileTransport::Connect hooks up host-key verification, calls FSFTP->Connect(options), and clears OnVerifyHostKey. On success it reports nothing. Only the error path logs, and only as "SFTP Error Connecting". Before, a password always meant ssh_userauth_password. Now the transport tries "none", reads the offered methods, and may fall back to keyboard-interactive, so which path succeeded matters when reading a run. The transport records that in FLoginMethod, and the file transport can read it through FSFTP->LoginMethod().

I send the note through FEvents.OnStatus rather than Log, because Log is used here for errors. I guard it so a missing handler is skipped. The text should be "Logged in as \"<user>\" with <method>." using FOptions.Username. The interop test for OpenSSH_SFTP_KbdInt expects exactly "Logged in as \"sftptest\" with password by keyboard-interactive.", so that line is what a test should pin down. A key login ends up reported with the "private key for host" wording.